When the desktop ends Kirrow the ordinary way, with a terminate signal, the running instance should withdraw its SIP registration from the exchange. Today it appears to exit without unregistering, so its contact stays on the server. That leaves stale registrations that can catch calls nobody will answer, and it skews later tests that count contacts for extension 1001. A clean termination should leave the exchange as it found it.

The single-instance test logs Kirrow in as 1001, waits for the exchange's contact list for 1001 to reach exactly one, and later checks again that it is still one. It then starts a second instance with other settings and expects the PIN prompt. That exact count of one only holds if nothing else is registered. Earlier cases end their Kirrow with kill(), which gives the process no chance to unregister, so contacts can pile up and the count is fragile. The test also never checks what happens when the first instance ends normally. I want the app to unregister when it receives SIGTERM, which is how a desktop session ends programs. The shutdown-path change lives elsewhere in the app and still needs a look to make sure the REGISTER with zero expiry actually goes out before exit.

In the test I record the stale count before logging in and compare against stale + 1 instead of 1. That handles leftovers from killed instances without requiring every earlier case to clean up. At the end I call terminate() on the first Kirrow, not kill(), wait up to 20000 ms for it to finish, and use QTRY_COMPARE_WITH_TIMEOUT with kRegisterTimeoutMs until the contact count drops back to stale. This pins down that a terminated instance brings the contact count for 1001 back down to the stale count it found.